The sequencer's New action, Edit action, Delete action and Select target actor commands do nothing from the studio's menus today. Users cannot add, edit, delete or retarget scripts on the current element from those commands. Each should act on the open sequencer, and be disabled when no sequencer is open.

In kivoApp::registerCommands the sequencer already has commands. The stage-manager opener calls into manager->sequencerWindow when it exists and is enabled only while it is non-null. The trigger events are always enabled. Nothing is registered yet for kNewAction, kEditAction, kDeleteAction or kSelectTargetActor. SequencerWindow now has newAction, editAction and selectTargetActor, all returning void, and deleteAction, which returns bool through the installed deleter. So I wire the four ids the same way as the existing one: they are enabled when a sequencer window exists, and the action is a no-op guard otherwise.

The three void members share one signature. A small table of id and member-function pointer, looped through addCommand, avoids repeating the same lambda three times. The lambda captures `command` explicitly because C++17 lambdas can't capture structured bindings directly. deleteAction returns bool, so it does not fit the table and gets its own entry that drops the result.

The enable check is only whether a window exists. Cases like no current element or no selected script are left to the pane, which tells the user what is missing. This depends on StudioWindows calling installActionCommands before use.

A test should pin down a few things. Each command is disabled with no sequencer window. New action files the chosen script. Cancelling its triggering dialog takes the script back.